The monthly settlement, operation log and cash book windows each carry their own copy of the same list-window scaffolding. That covers the left query tab with a time-range box, the splitter beside the grid, restoring and saving the panel width in the config, and the wrapper that logs a database error and shows it to the user. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want the three windows to share that behaviour so they look and act the same. The remembered panel width, the query tab and the error reporting should all keep working as they do now.

Each of these windows builds the same layout in `buildUi`. A `QTabWidget` holds one page, and the page has a `TimeRangeBox`, the keyword input and a trailing stretch. A horizontal `QSplitter` with child collapsing off and stretch factor 1 on the grid puts that tab beside the grid. A zero-margin vertical layout stacks the toolbar over the splitter. In the constructor, inside `run`, the window reads `PanelWidthKey` with a default of 249 and falls back to 249 when the stored value is not positive. The destructor writes the splitter's first size back and logs any `DbError` under a label such as "monthly settlement sizes". `run` catches `DbError`, logs it and calls `ShowMsg`. Apart from the monthly settlement keyword box and time range, only the log tag, the object names and a few captions differ between the windows.

That is the whole reason for the change. The code is copied, not shared, and the copies already differ slightly in how they name things. I will move the shared parts into a small common unit. `RunShowingDbError` takes the log tag and wraps the step. `BuildQueryPanel` builds the tab, page, time box and, when a label is given, a keyword label and edit, and returns the pieces. `LayOutListWindow` builds the splitter and outer layout and owns the width persistence under the given key. Each window then keeps only what is its own.

Monthly settlement is the one that does not fit the common shape. Its keyword edit sits inside a "多字段模糊" group box, reacts to `textChanged` rather than `returnPressed`, and has no separate label. Its range runs from today's midnight to 23 hours later. So I pass an empty label, which should mean the helper creates no keyword edit. I build the group box myself and insert it at index 1 of the returned page layout, so it lands after the time box and before the stretch, as it does today. I will parent it to the tab widget. Once it is inserted into the page layout it is reparented to the page anyway. I also need to confirm that the helper really adds nothing extra when the label is empty.

The width handling has the subtlest edge cases. Restoring the width now happens inside the layout helper, not inside `run`. I need to check how a config read failure is reported there, whether it is still logged and shown, or only logged. Saving used to happen in the destructor. The helper has to hook the window's teardown in some way and save while the splitter still has sizes and the data module still exists. It also has to skip saving when the sizes are empty, and it must not let a `DbError` escape during destruction. The old splitter object names such as "Splitter_YueJie" may change. I should search for anything that looks them up by name.

With the splitter owned by the helper, the three headers drop the `QSplitter` forward declaration and the `m_splitter` member. The destructors become defaulted. Includes that only served the removed code can probably be cleaned up too, but I will check each one first.

A test should show that the panel width persists. Setting it, closing the window and reopening it should restore the same width. An unset or non-positive stored value should give 249. It should confirm that the monthly settlement page has the time box, then the keyword group, then the stretch, and that typing still re-filters the list. The other two windows should still query when Return is pressed. A `DbError` thrown from a step should still be logged under the window's tag and shown to the user.